Runs that decode little, such as an unchanged rerun, are much slower than they should be. The page writer and the first worker allocate small objects constantly, and because every thread shares one malloc heap, they contend on its lock. We want those runs fast again while still keeping memory near the shared budget.

Today PrepareMemoryForDecoding sets M_ARENA_MAX to 1 once, before the threads start. That gives every thread one glibc heap, so a whole-picture buffer freed by one decoder can be reused by whichever thread runs the next. That part is right, because per-thread heaps would each park tens of megabytes. The cost shows up when little gets decoded. The page writer and the first worker both allocate small things all the time, they serialise on the single heap's lock, and that costs them a fifth of the run.

I'll raise the limit to 2. The two busy threads then each get a heap, and memory still stays close to the shared budget. Going back to glibc's default of up to eight a core would bring the parked buffers back. Buffers over 32 MB are mmapped anyway and unaffected. I'll update the comment to say why the number is two. A test would check that mallopt still returns 1 with the value 2.